The UI controller classes (panels, loadings, analysis, design) do not follow the project's naming convention, under which types carry a T prefix. Tests and benchmarks use the old names. Every class, and every caller, should use the prefixed form so the codebase reads consistently.

This test fixture builds its controllers through small helpers. Panels() returns a ui::PanelsController, Loadings() returns a ui::LoadingsController, and Analysis() returns a ui::AnalysisController. Panels() and Loadings() are built on *Wall with no-op callbacks. These names break the convention the rest of the code follows, as seen in TWallPanel, TPanelizerFixture and TDesignView. So the fix is a pure rename to TPanelsController, TLoadingsController and TAnalysisController, and TDesignController elsewhere. The constructor arguments and lambdas stay exactly as they are. I am not adding aliases under the old names. Keeping both spellings would defeat the point of having one convention.

The class declarations in the ui headers probably have to be renamed as well, along with their sources. The same goes for every user: the benchmark's TDesignBench, the loadings and design controller tests, and any using-declarations. While I am there, the local structs and enums inside tests (Case, Row, Acts, Snapshot) get the same prefix. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.